When the terminal a run was started from is closed, or the pipe its output feeds ends (say, piped into head), the run can fail or stall on its next write. Progress lines, motion warnings and host log lines all keep writing to a stream nobody reads. A lost terminal should not cost the run. Its output should just be dropped silently, and the run should go on to the end.

Today TerminalView writes progress and motion warnings to stderr with fprintf and fputs, and host log lines to std::cout with endl, and it never checks whether any of those writes failed. Elsewhere in this change SIGPIPE is ignored and SIGHUP becomes a first stop request. That means a write to a closed pipe or terminal now returns an error instead of killing the process, and nothing on this side ever notices. I don't want every later write to keep failing, or to spend time on a dead descriptor, so I'll add a helper, dropLostTerminalStreams. It flushes stdout, then checks each stream's iostream fail bit and its C-level ferror. A stream in a bad state gets handed to the platform's dropStandardStream, which points it at the null device, and then I clear the iostream state so later `<<` calls aren't swallowed by a sticky failbit.

I'll call the helper after each place that writes: the motion warning, the end of a volume's progress output, each host log line, and runFinished. I'm checking both the C and C++ layers because cout and stdout share the descriptor but keep separate error state. dropStandardStream clears the C error itself. The test should close or break stdout and stderr partway through a run. It should then confirm that the run finishes, that later writes succeed silently, and that the stream state stays clean after the drop.